The table of cases in the Geometry test AngleOfFollowsScreenOrientation packs three cases onto each line. That makes it hard to read, hard to review and awkward to extend. Lay it out with one case per line, in the same style as the other test tables, and change no values.

The table in AngleOfFollowsScreenOrientation has nine cases packed three to a line. The layout looks hand-aligned, not what the formatter would produce. Other test tables are probably being reflowed to the project's formatting in the same pass; the ElementHeader reading-rules cases are already being rewrapped that way. When every target point and its expected angle sits on its own line, you can scan the screen orientation at a glance. Counter-clockwise runs with y pointing down: {0,-10} is kPi/2 and {0,10} is 3*kPi/2.

The change is layout only. All nine cases keep their order and values, including the degenerate {0,0} case that expects 0. The Case struct, the loop and the 1e-9 tolerance stay as they are. The test should pass unchanged, because it asserts exactly what it did before. No new test is needed.